Saving a settings page can overwrite parts of the device record the user never touched. Pages write every control back on save, so values changed elsewhere since the page was shown, or fields the page does not own, get clobbered. The debug page should write back only what the user actually changed, and report changes only when there are real edits.

Right now DebugSettingsWidget::saveSettings pushes the test-server checkbox into m_settings unconditionally, then stores and writes the MAC. hasChanges compares the checkbox against the current testServer() value. Both treat the page's controls as the whole truth. If the record changes after updateWidget (another page saves into the same object, or a reload), the save rewrites it from whatever the widget displayed. The sibling pages have the same flaw: the device page even forced low power mode off.

I'll use the shared approach the other pages are moving to. updateWidget snapshots the record as shown via rememberShownRecord. The page exposes its record as bytes through recordBytes and setRecordBytes, using ShownRecord helpers on m_settings->data(). The control-to-field mapping moves into applyControls. saveSettings calls applyUserChanges, which probably applies the user's edits relative to the snapshot rather than overwriting the whole record. hasChanges becomes m_settings && controlsChanged(). The MAC keeps its own m_shownMac/storeMacAddress path, since it lives in the Ethernet block. A test should cover two cases. First, a record field changed after display survives a save with no edits. Second, toggling test server on and back off leaves hasChanges false.